In openBesideRegister, the warning shown when a file next to the register database belongs to a user who has no read/write right to that database is written out twice. One copy sits in the branch where the file opened and fstat succeeded. The other sits in the branch where opening failed with EACCES or EPERM and lstat found a regular file. Both copies must keep identical wording, so any later edit risks changing one and not the other. The message users see should stay exactly the same, but it should be defined in one place.

Today openBesideRegister builds the "stranger" message in two spots. The first is after a successful fstat, when besideRegister returns Beside::Stranger. The second is in the EACCES/EPERM path, where foreignAt reports Foreign::None and lstat shows a regular file. Both spots use the same QStringLiteral template. It is filled with file.fileName(), userText of the owner uid, registerPath, and removalAdvice of the file name. The only input that changes between the two is the uid, and in both cases it comes from st.st_uid, but st is filled by fstat in one case and by lstat in the other. The duplication is purely textual, and it invites drift whenever the Chinese wording is tuned.

I'll define a small lambda just before `struct stat st;` that takes a uid_t owner and returns the formatted text. It captures the rest by reference. file, registerPath and the helpers are all in scope there, and the lambda is only called after st is populated, so capturing by reference is fine. I'm passing the uid explicitly rather than capturing st. That makes it obvious which stat result feeds the message, and it avoids depending on st having been written by the right call. I considered a free helper function, but this wording only makes sense inside this routine. A free function would need file name and register path passed in, for no gain. The TooOpen message and the "cannot write" message are different enough that I'll leave them inline.

Nothing outside this function needs to change. A test should check that the Stranger text is the same, character for character, whether it comes from the open-success path or from the permission-denied path. In both cases it should name the owning user and the removal advice.